When the operator gives `--port` a path, quillon-cli trusts that the path is a serial port and writes flashing frames to it. A typo or a wrong path can therefore send bytes into a regular file, a symlink to one, a FIFO, /dev/null, or the terminal the station itself runs on, and that can clobber a flash package. Before anything is written, write, verify and read should refuse any path that is not a serial port. They should exit with code 2 and say in plain words what the path actually is. `ports` should also list such a path under a name that says it is not a serial port, instead of calling it a CH340.

At present GivenPortList::Ports lists any path that exists as a CH340 port named the way the driver names it. OpenTtyExclusive then opens whatever it is handed. So when an operator mistypes `--port flash.txt`, the path passes the presence check, gets opened, and receives frames. With a FIFO, a reader on the other end sees station traffic. With /dev/tty, frames land on the operator's own screen. Nothing along this route asks what kind of file the path is.

The fix is to inspect the path before it is opened. The kinds to tell apart are a regular file, a directory, a named pipe, a socket, a block device, a character device that is not a terminal (such as /dev/null), and the controlling terminal. A symlink is followed, but the message should still say it is "a symbolic link to" whatever it points at. I want one shared NotSerialPortText that builds these phrases so that the CLI refusal, the ports listing and the Windows messages all use the same words. On Windows a name other than COM1–COM255 is refused without being opened. A COM name that opens onto something that is not a character device is refused after the open and before any write.

I am not simply checking isatty on the opened descriptor and leaving it there. Opening a FIFO can block or let a reader see that a writer attached, and opening a tty can make it the controlling terminal. A stat-based look before opening covers most cases without any side effects. The terminal case still needs a check after the open, because a pty slave is a genuine tty that only turns out to be our own terminal when it is compared against stdin/stdout/stderr or /dev/tty. That is why OpenTtyExclusive will return a small struct and not a bare descriptor. Its callers in the ports test and the campaign harness will take `.tty`, and everything else that calls it needs a look too. PortNotUsableText uses the not-serial-port wording when the probe has one set.

There are some edge cases. The station's own terminal could be reached through a pty slave path and not through /dev/tty, and both routes must be caught. `ports --port flash.txt` should still succeed with exit 0 while listing the entry as "Not a serial port (flash.txt)" with the reason, and "CH340" must not appear anywhere. A read command refused this way must not create its `--out` file. Separately from path checking, a port whose line settings fail to apply should now be closed and reported as failed instead of being held open. This is a related serial-port change with its own new message.

For the tests, the CLI test builds a scratch directory containing a package file, a symlink to it, a directory and a FIFO that has a non-blocking reader. It runs write, verify and read against each of those and against /dev/null and /dev/tty, and expects exit 2 and the exact "quillon-cli: … not a serial port" line every time. Afterwards it checks that the package bytes are unchanged, that the FIFO yields no byte, and that x.bin does not exist. It also checks the `ports` output for the file case.

A second test spawns the CLI with all three standard streams on a pty slave and passes that same slave as `--port`. It expects exit 2, the "own terminal" message on the master side, and no frame-header bytes in what the terminal received.